At exit the program ends the process with `std::_Exit` while the background thread that loads the system's certificate store may still be running. That thread is detached and nobody waits for it. This happens when the window could not be made, and also on a fast close. We want the program to be sure that loader has finished before the process ends, on both the success path and the error path.

Today `build_tls_config_in_background` starts a detached `std::thread` that calls `tls_config()`. The comment in `main` admits that detached workers, the trust store loader among them, may still run when `run_native` returns. It skips static teardown by calling `std::_Exit` for that reason. Skipping the teardown avoids destructors running under the loader. It still ends the process in the middle of the load, and nothing ever accounts for that thread. The loader takes tens of milliseconds and cannot be broken off, so simply waiting for it is cheap.

I'll make `build_tls_config_in_background` return a `std::jthread`, or an empty one when starting a thread throws `std::system_error`. Its header comment will say the caller joins it and that it is not joinable when none was started. In `main` I'll keep the thread in a local and capture `run_native`'s result. Then I join the thread if it is joinable, flush, and only after that branch on the error to print and `_Exit(1)`, or fall through to `_Exit(0)`. I join explicitly rather than rely on the jthread destructor because `_Exit` never runs destructors. The rewritten comment should name what is still deliberately left unjoined: a name lookup, the reaper of a started program, the row freer. The App's own loaders probably now live under `WorkerThreads` elsewhere. A test should check that the returned thread is joinable when a thread was started and not joinable when thread creation fails, and that `tls_config()` is ready after the join.